The voice command recogniser is too easy to trigger while a take is being recorded. A command word buried in longer speech, one syllable drawn out, or an everyday word that sounds like 播放 or 试听 can fire a command and cut the message short. Commands should count only when said on their own, and the rules should be stricter while a take runs than when idle. A spoken stop should also report where its sound began, so the take can end there and not include the word. Finally, a single word said at the very start of a session is often missed and should be heard reliably.

Today `feed` adds a faint xorshift floor to each piece in a fixed stack buffer and hands it to `ps_process_raw`. `finishUtterance` ends the decoder's utterance and reads `ps_get_hyp`. It reduces the hypothesis with `commandOf`, restarts the utterance, and passes the result through `decide`. `answerEarly` does the same as soon as `earlyQuiet` seconds of quiet follow. Only one grammar exists, and nothing in the path looks at word timings or at how much loud sound surrounds the hypothesis. So a command whose syllables soak up the surrounding speech still comes out as a command. Nothing records where the command's sound began either, only `fed_`.

I will fix this in three parts. First, the grammar gets a `continueProbability`: after a command's last syllable the path may go on into the syllable loop. "停止 识别" or "停止 then more talk" then has a non-command path to win on. Second, while a take runs the decoder uses a second FSG search named "take". It is read with `fsg_model_readfile` using the decoder's logmath and `-lw`, then registered with `ps_set_fsg`. That search uses its own `takeCommandProbability` and `takeWordWeight`, which zero out 播放 and 试听. I merge `takeWordWeight` with `wordWeight` before writing it out. Because `insert` leaves existing keys alone, the take overrides win. Third, a shared `heardCommand` walks `ps_seg_iter`, strips "(n)" alternate spellings and fillers, and converts frames to seconds using `-frate`. It then asks `isolatedCommand` to accept the words only if the syllable durations and the loud span of the utterance fit the `IsolationRules` in force. I use a second search rather than rewriting and reloading one grammar, because switching the search is cheap.

The switch itself must only happen between utterances, since changing search mid-utterance would corrupt the hypothesis. `setDuringTake` just stores an atomic. At the top of each piece in `feed`, if no utterance is open and the flag differs from `strict_`, I end and restart the utterance. `startUtterance` calls `ps_set_search` before `ps_start_utt`, and `finishUtterance` also restarts through it. Early answers are turned off in strict mode, so a take only stops after the full end of speech.

For the command start, I record `utteranceFrom` when speech begins, as `fed_` minus the kept `before` samples. When a command is delivered, early or final, `commandStart_` becomes that offset plus the start of `loudSpan` over the utterance. The result excludes the leading room noise and breath.

The first-utterance problem comes from the front end learning its level (CMN) only at each utterance's end. If the first utterance yields nothing and was not answered early, I replay its kept samples once through a fresh utterance and read the result again. The `settled` flag limits this to the first utterance. For the replay I move the floor-adding loop into `process`, which writes into a reusable vector so any length fits. The replay draws more noise from the same xorshift state, which does no harm.

The tests should pin down a few things. `isolatedCommand` must reject a command followed by loop syllables, a leading extra syllable, a stretched syllable, and too much sound outside the words. The grammar with a continue weight must route every command's last syllable to one state whose end and loop shares sum to one. `loudSpan` must find a word's soft start behind a quiet room and a breath. On the backend side, the fake recogniser should see `setDuringTake` toggled around a take, and a heard stop should be placed by how long ago it began.